When a note starts while the tray host is running, it waits up to 300 ms for the host to count it so it can be placed below the other notes. That wait blocks the GUI thread by sleeping in a loop. The note should stay responsive during the wait and still be shown only once it has been placed.

Right now LoadSettings calls WaitForNoteCount. When a host was found, that function polls ReadNoteCount with QThread::msleep until the count differs from noteCountBeforeIncrement_ or the deadline runs out, and LoadSettings only then calls MoveDownForNoteCount. RunNoteProgram then calls note.show() straight away. Because of the sleep loop, no events are handled during the wait. I want the wait to run on a timer instead. I'll add a NoteCountWatch object that takes the reader function, has start(countBefore, hostRunning, limit, pollInterval) and an isWaiting() query, and emits settled(count) when it is done. It will be created in CreateComponents, and its settled signal will be connected to a new PlaceForNoteCount slot.

Once the wait is asynchronous, showing the window has to be deferred. PlaceForNoteCount sets placed_, and a new ShowWhenPlaced sets showWhenPlaced_. Whichever of the two runs second calls show(), and both skip it when ExitRequested is set. If no host is running, settled has to fire synchronously inside start, so the window is placed before ShowWhenPlaced runs. The old WaitForNoteCount and its includes come out of TrayHostLink. The tests need to pin down four things: the synchronous single read without a host, the watch reporting isWaiting while nothing has settled yet, the changed count being delivered, and the give-up happening exactly at the limit. For that last one I'll use MockClock so the deadline follows the mocked clock.